The fake platform and the real one read a control property as text or as a number in different ways. The real helpers give 0 when a number is asked of a text value, while the fake parses the text. Both should read values the same way, so tests against the fake show what the real platform does.

Today the fake keeps its own file-local AsInt and AsText. They parse a text value with platform::ToInteger and format a number with platform::ToText. The real GetText formats a number with std::to_string, which may not match ToText. The real GetInt returns 0 whenever the value holds a string. So a test that reads a numeric value out of an edit box passes against the fake but would get 0 on the real platform.

I want one shared AsText and AsInt in platform, declared next to GetText and GetInt, with GetText and GetInt built on them. That way the rule lives in one place. The fake then drops its copies and brings in platform::AsInt and platform::AsText with using-declarations, so its call sites stay the same. Once its copies are gone the fake probably no longer needs platform/text.h, but I still need to check the rest of the file for other uses of ToInteger or ToText. Tests should pin down two things on both implementations: GetInt on a text property gives what ToInteger gives, and GetText on a number property gives ToText's decimal form.